Child processes started by the process runner can outlive the server. If the server is killed, even with SIGKILL, or ends on a signal it does not handle, an ffmpeg or other child started through run keeps going as an orphan. On an orderly shutdown (SIGTERM or SIGINT), children still running are not ended before exit. Nothing then stops a new run from starting while shutdown is under way. We want no child to survive the server in any of these cases, and runs started during shutdown to fail cleanly with "the process is ending" instead of starting anything.

Today run starts children with posix_spawn. It sets the file actions and the spawn attributes, and the header promises /dev/null on stdin, default SIGPIPE, an empty mask and only descriptors 0 to 2. Every child is reaped before run returns, but only while the waiting thread is alive. Once the process dies, nothing ties the child to it: the child is re-parented and keeps running. That is how a -re transcode keeps writing segments after the server is gone.

The only fix that also covers SIGKILL is in the kernel. I need prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and posix_spawn offers no hook for it, so I'm replacing it with vfork plus a small child_exec. The child shares our memory until exec, so it may only read a prepared ChildSetup and make system calls. That rules out our signal handlers, which means every signal goes back to default first. This is also why the header's guarantee widens from "default SIGPIPE" to "every signal at its default". There is a race: the parent may already be dead before the prctl takes effect. To catch it I compare getppid with the recorded parent and fail with ESRCH. Failures go back through a close-on-exec report pipe as an errno, and the child exits with status 127. Descriptor closing uses close_range, falling back to a loop bounded by RLIMIT_NOFILE. One catch is that the death signal fires when the thread that forked dies, not the whole process. That fits, because run waits on the forking thread anyway.

The orderly path needs end_children(limit). It must SIGKILL every child a run is waiting for and wait until all of them are reaped. It returns false if that takes longer than the limit. From then on it makes every new run fail with kEnding before it forks. That needs a registry of live children under a mutex, plus a condition variable for the reaping, and the server's SIGTERM/SIGINT path has to call it. I still need to check where the server handles those signals.

Tests. First, fork a waiter that runs a shell which writes its pid atomically (tmp then mv) and execs sleep. Kill the waiter with SIGKILL and with SIGTERM, check it died of that signal, and check the child becomes a zombie or vanishes within a few seconds. For that I read the state field after the last ')' in /proc/pid/stat, because the command name can contain parentheses. Second, a threadsafe death test: start a run and wait for its first output chunk using a promise. Then call end_children, expect the run to report signal SIGKILL, and expect a later run to fail with exactly kEnding. It goes in a death test because end_children poisons the whole process, and the result comes back as an exit-code bitmask. Server-level tests should also confirm that no ffmpeg survives SIGTERM, SIGINT or SIGKILL. For the orderly signals, the server should exit with status 0 and the ffmpeg pids should already be gone by the time it stops.